The jump map window draws the whole map's miniature at its own size, even when the scenario uses only one board. That board then fills a small corner and the rest of the window is empty table. The window should instead show just the scenario's playing area (its on-map hexes with a little table round it), enlarged as far as the window allows and centred, with the cells kept crisp. Clicking a hex in the enlarged view must still scroll the main map to that hex. The red frame marking the main map's view should still line up with what it covers.

Today the jump map paints one raster of the full grid. Each column steps four pixels, each row three, and odd rows are shifted two pixels right. The whole raster goes into the window, and Jump_Point_To_Cell turns a click back into a cell. For a single 10×33 board that leaves the board tiny inside a large window. I want a fit computed from the document's on-map hexes: the bounding span of columns and rows, padded by a small margin of table. The fit gives a source point in the miniature, an offset in the window and a scale, chosen as the largest that fits and centred. From twice the size up the scale is a whole number, so pixels stay sharp. Below that the scaled image is smoothed. If no hex is on the map, the span falls back to the whole grid.

Rather than paint hexes at a new size, I split the existing painting into a board raster and the framed miniature. The window view draws the board raster through a translate and scale. This keeps one drawing path. The mapping back from window to miniature goes through the same fit, so hit-testing reuses the existing cell lookup. The frame is redrawn in window coordinates, two pixels thick when the scale is at least 2, so it doesn't get smeared.

The view-level test should pin several things at 1280×960 with one board on the map. The scale comes out as 3. The water hex at (6, 9) in the miniature shows up at the mapped window point, and a clear hex does not. A click there sets the hover cell to (6, 9) and scrolls to column 6, row 8, because row parity is kept from opening. The board's bottom edge falls within 16 pixels of the window's bottom edge, meaning the board fills the height.